Argument readers currently build the whole invalid-arguments sentence themselves. That sentence names the key and the command, wraps both in backticks, and repeats the command name inside the reason. The result is messages that say the command twice, and every reader has to get the shell's wording right. Readers should report only which key they refused and their own complaint, in the plain wording the shell uses, such as "missing required key item". The dispatcher should then compose the final rejection text in one place.

Today `ArgumentError` holds a single finished `message`. Every refusal goes through `invalid_argument_message`, which prefixes "invalid argument `key` of command `command`: " onto an inner reason. `find_argument` and `extract_item_arg` then put the command into that reason a second time: "command `start_install` is missing the required key `item`". The prefix is fixed at the deepest layer, and the tests have to strip a hard-coded prefix before they can look at the part that matters.

I'm splitting the error into `key` and `complaint` and deleting `invalid_argument_message`, both its definition and its declaration. The command's name is added later, by the dispatcher. The alternative the code suggests is to keep the helper and just trim the duplicated text. That would still leave the final wording spread across every reader. The complaints change too. A missing key becomes "missing required key " plus the key. The bytes-payload refusal keeps the command but drops the backticks. An item that fails to convert passes its error through unchanged, moved rather than copied. The search-roots `refuse` lambda now carries the raw `invalid_type` text. `find_argument` still takes `command`, because the bytes complaint uses it.

Beyond this file, the dispatcher has to be updated. Probably it still reads `.message` and must now build the shell's text from the command name, `key` and `complaint`; I need to check how it rejects calls. All tests that read `.message` must switch over. The item tests should check that `key` is "item" and compare the exact complaints. They should also compare the bytes case against a whole `ArgumentError`, which `operator==` supports. The search-roots tests need the same rework.